The client startup test sometimes dies outright instead of reporting a failure. While it inspects the virtual screen, a window it has just listed can vanish before it is read. When that happens, Xlib's default error handling ends the whole test program. A vanished window should simply count as nothing seen, so the test keeps running and gives a real result.

ScreenCapture opens the display and paints the root white in its constructor. Its destructor paints the root black again and closes the display, returning early when there is no display. Between those points it lists windows and reads them. Client windows come and go while that happens, so a read can target a window that no longer exists. The X server then reports an error, and Xlib's default handler responds by exiting the process. A harmless race becomes a crash of the whole test binary.

I plan to install a handler that returns 0 and ignores the error, so the failed read just yields nothing. I'll set it in the constructor's initializer list and keep the previous handler in a new member, m_previousHandler. The destructor must restore that handler even when m_display is null. That means I'll rework the early return into a guarded block followed by an unconditional restore. XSetErrorHandler is process-wide, not per display, which is why I tie it to this object's lifetime. Trapping errors around each read would be narrower, but reads happen in several places. The callers probably already treat an empty read as "not visible", but that still needs a look. A test run should no longer abort when a client window closes mid-capture.